The order report's Japan-location rule lives in the general print text helpers, in its own `talvik` namespace block, with a test among the text-helper tests. It belongs with the other order rules. The order report should keep recognising "Japan" in all three spellings.

Today `isJapanLocation` is declared and defined in the print_text helpers, in a separate `talvik` namespace block appended after everything else. It accepts "Japan", the Japanese name as it reads through windows-1252, and the Japanese name itself. Its only caller is the order report's `ActiveReport_ReportStart`, which sets `japanLocation_` from the `fldLocation` text. That is an order-report rule, not a text helper, so I want it declared in this order-rules header inside `talvik::order`, next to `japanCut` and `lineAmounts`. The definition goes in the order-rules source with the same three comparisons.

The print text and records headers are moving from `print/core` to `print/printfile`, so this header's include changes to follow them. The report has to call `order::isJapanLocation`. I also need to check that no other callers still use the old unqualified name.

The test moves to the OrderRules suite. It should still accept all three forms and reject lowercase "japan" and the empty string. The comparison is exact and case-sensitive.